Several test and source files follow slightly different formatting from one another. Includes are not always in alphabetical order. Some short helpers are spread over several lines. Long expressions wrap at different widths, with the `+` and `&&` operators sometimes at the start of a line and sometimes at the end. This makes diffs noisy and reviews harder, because formatting churn gets mixed into real changes. The fixture helpers in this remittance test file should match the house style used elsewhere. That means sorted includes, one-line bodies where they fit, a consistent wrap width and trailing operators. Behaviour must stay exactly the same.

This test fixture builds its data with helpers such as `exec`, the `Bill` insertion into `PAY_MASTERU`/`PAY_MASTER`, and `tableExists`. The logic is fine. The layout is what drifts. Two include pairs are out of alphabetical order: `remittance_desk.h` sits before `listed_run.h`, and `report_capture.h` before `recording.h`. `exec` takes four lines for a single call. The `Bill` member list, the long insert concatenation and the `RDB$RELATIONS` lookup in `tableExists` all wrap earlier than the width the rest of the project now uses.

I want to apply one consistent style across the tree rather than hand-tweak this file, because the sibling test files have the same drift. In those files the `+` and `&&` operators lead lines, the `range` parameters wrap early, and the same catalogue query is broken mid-expression. Running the formatter over all of them keeps the result reproducible. Hand edits would just drift again. The sorting rule differs by file: when a file has a primary header, such as `work/work_tables.h` in its own test, that header moves to the top ahead of the sorted rest. This fixture has no such header, so its includes are simply alphabetised.

The edge cases all come down to not changing meaning. The SQL strings must concatenate to identical text, including the `'供應商'` literal inside the `PAY_MASTERU` insert and the trailing space in `WorkTables::exists`. No default value in `Bill` may move or change. `store` and `bankDate` still default to empty strings, even though the line break now falls after `store = ""`. Reordering includes could in principle expose a header that relied on an earlier include. That needs a build to confirm, and it is worth checking that each header includes what it uses.

No new test is needed, since nothing about behaviour changes. The existing suites for remittance, cheques, work tables and orphaned work objects should pass unchanged, and that is the real check. A format check in CI would probably be the right guard against the drift coming back, if the project has or wants one.